When saving a workbook fails partway, for example on a full disk or a read-only folder, the user gets Qt's generic error text. Saving should keep the old file intact, leave nothing beside it, and report the cause in Chinese. All save paths in the application should behave the same way.

Today saveCllFile opens a QSaveFile, writes the bytes from writeCll, and commits. On failure it passes file.errorString() back to the caller. The return value of write() is never checked. So a short write is only caught if commit notices it, and the message is Qt's English text, not a cause the user can act on. ReportDocument, IniFile and the PDF print job each do their own QSaveFile dance with slightly different checks. I'd rather route all of them through one shared helper, writeFileSafely, than patch each copy. Then the write, flush and rename are checked in one place, the old file survives any failure, a leftover part file is removed, and the message names both the path and the cause.

For this file the change is small. forgetCached(path) still runs first, and then the body returns writeFileSafely(path, writeCll(book), error). I also drop the QSaveFile include and add SafeFile.h.

The tests should inject a failure at each step (write, sync, rename) and assert three things: the target is unchanged, no part file is left, and the error text contains the Chinese cause and the target path.